Registering a judicial or administrative process (R-1070) currently accepts a process that has no suspension information at all. It also accepts a suspension without a decision date. The event requires at least one suspension and a decision date for each, so the first case can only fail at the authority, and the second goes out with a made-up date.

The fix: saving a process with no suspensions must be refused with a message that points the user to the "Informações de Suspensão" tab. A suspension without "Data decisão" must be refused too. Deleting either must still work.

Right now `TProcessoAdmJud::EfetuarPreValidacao` ignores the operation type; the parameter is commented out. It checks the validity start date and the process number rules, but nothing about suspensions. `TInfoSuspensao` likewise lets a row through without `DTA_DECISAO`. Both gaps exist because the R-1070 layout makes the suspension group and `dtDecisao` mandatory, and the desktop validation never enforced either. The gap only shows up later, as a rejection or as a date nobody entered.

The harder question is where the suspension count comes from. Counting `tb_info_susp` rows in the database is the obvious answer, but the process form edits suspensions in a detail list before anything is saved. If the user deletes the last suspension in that list and saves, the stored row still exists, so a database count would let the save through. Reading only the detail list fails the other way: validation can also run without a form. So I'll look through the process dataset's details for an active one that updates `TB_INFO_SUSP` and use its `RecordCount`. Only when no such detail exists will I fall back to counting stored rows by contacloud, contribuinte and process id. The message will be "Informe ao menos uma Informação de Suspensão do processo (aba \"Informações de Suspensão\")." Deletions skip this check, because the suspensions go with the process and a process stored without any must still be removable. For that I need the `pTipoOperacao` parameter back, compared against `toExclusao`.

For suspensions, a missing decision date gets "\"Data decisão\" é obrigatória.", and deletions are exempt here too. This follows the required-date pattern the other entities are getting for their event dates.

This breaks the existing `validacao_do_processo` test. Its cases use process 5, and the new rule runs after the other checks, so every case expected to pass would stop at the missing-suspension message instead. So that test first has to create process 5 with a stored suspension, and `CriarProcesso(1, 10, 5, 50)` probably does that. I'll add a comment saying the call is there for its suspension.

The new process test should cover the database path and the form path separately. For the database path: process 5, which has a stored suspension, passes. Process 6, which has none, is refused. Process 6 as a deletion passes. For the form path, I build a master row for process 5 and a child `TDataSet` configured from `TInfoSuspensao`: its SQL, updating table, columns, key fields and master fields. After opening it, I assert it holds exactly one record, then validate the master as an alteration and expect it to pass. Then I delete the child row without saving and expect the refusal. That proves the pending list wins over the stored row. At the end I detach the child from its master, probably so teardown doesn't leave a dangling link. The validation goes through a small lambda that catches `EValidacao` and returns its message, matching how `Validar` reports results.

The suspension test needs three assertions: a row lacking `DTA_DECISAO` gets the decision-date message, the same row as a deletion returns an empty message, and adding a date makes it pass. Other tests that delete processes may need their suspensions removed first, and fixtures that insert processes probably need a suspension row alongside them. I still need to check those.